When the program runs in Chinese, the sort and save-sorted-data failures still report in English. The out-of-memory notice during sorting appears only in English, and a failed save shows only the raw system error. These messages should follow the chosen language, like the other prompts.

Today OnSort catches std::bad_alloc and passes a fixed English sentence to m_prompts.Message. OnSaveSortedData hands WriteFileBytes' error text straight to the same call. A Chinese user therefore sees English here, while the other handlers (opening and saving input, reception, logging) are being moved to language-aware text. For consistency I route both messages through the same helpers they use. The memory notice goes through Pick, with an English and a Chinese wording that say the same thing: the data is unchanged, so save it and sort a smaller part. The save failure goes through FileFailureText with writing set to true.

In English, FileFailureText returns the detail unchanged, so English output stays as it is now. In Chinese, it names the file with native separators and appends the system's explanation. A test should check both languages for both paths, and confirm that the English save-failure text equals the raw error.